When a due remeasurement of the clock offset lands while the thread is preempted on every try, ClockMap accepts a measurement whose bracket is wide and whose readings may be paired far apart. That skews raw/steady conversions. It should keep its existing mapping and try again on a later use.

Today refresh() returns early only when a measurement already exists and less than everyNs of steady time has passed. Otherwise it takes measureOffset(clocks_) and, if measured_, computes drift from the new and previous offsets without regard to how wide the bracket was. If every try is preempted, the best offset still carries a large width and its midpoint can sit tens of microseconds from the raw reading. That error lands in the offset and also in the drift carried forward. I'll add a ceiling of 50'000 ns. When measured_ is set and now.widthNs exceeds it, refresh returns and keeps last_ and the drift unchanged. Because last_.steadyNs doesn't advance, the next use is still due and measures again.

The first measurement still has to be accepted whatever its width, because there is nothing better to fall back on. The header comment should say that a measurement with too wide a bracket is left out. The test maps once, advances two seconds, then makes each raw reading cost 100'000 ns so every bracket is wide. It checks that rawAt stays within 100 ns of the true value.